The writer tests, like the other test files, reach straight into POSIX for setup and checks: chmod, chown, mkdir, symlink, lstat, readlink, mkfifo, getcwd/chdir, geteuid, and a hand-written read loop. Each file also carries its own copies of small helpers and builds the writer's Shift-JIS error messages by hand. The tests should keep checking exactly what they check now. The setup and inspection should instead go through portable or shared test support, and the expected messages should come from one place. That way the suite is less tied to one platform and less duplicated.

Right now the writer test file includes fcntl.h, sys/stat.h and unistd.h and uses them directly. It sets file modes with chmod and owners with chown, and reads owners back from struct stat. It checks links with lstat plus S_ISLNK and readlink into a fixed char buffer. It swaps working directories with getcwd/chdir and a 4096-byte array, and reads a FIFO with a raw open/read/close loop on a thread. Stderr capture is repeated by hand around every writer call with CaptureStderr/GetCapturedStderr. Expected errors are sjis literals such as "書き込みにに失敗しました." written inline. It also decodes header fields with a local u32 lambda and byte shifts, and defines its own Names alias and PrintTo.

The same patterns recur in the end-to-end, reader and interruption test files. The end-to-end file has its own fork/exec Launch and Outcome. The interruption file has SeamOutcome and calls truncate. The reader file has pattern/text/head/tail. So this isn't one file's problem. The old support headers, convert_helpers.h, report_text.h and run_program.h, are being split into focused ones: cases, expected text, files and launch, next to the existing WAV builder. The tests then include only what they use, and the headers probably now provide Names and case naming, so the local copies go away.

Where the standard library covers the need, I use std::filesystem directly. That means create_symlink, is_symlink, read_symlink, current_path and is_fifo on symlink_status, which keeps the old lstat meaning of not following the link. The interruption file uses resize_file. Where it doesn't, I go through small helpers in the files header: permission bits, ownership get and set, a root check, folder and FIFO creation. std::filesystem has no chown, geteuid or mkfifo, and permissions() is clumsier than a one-line setPermissions. I prefer that over wrapping every std call too. The std calls throw on failure, which gtest reports as a failed test, so dropping the ASSERT_EQ(..., 0) around setup loses no checking.

Capturing a call's status and stderr becomes one captureCall that returns a RunOutcome. RunOutcome is the same outcome type the process launcher and seam runs use, so all tests read status and err the same way. WriterJob::write returns it directly, and the FileWrite fixture unpacks it. Expected messages come from a Transcript builder: writeFailed, dataWriteError, inputChanged, writeOpenFailed(path). That way a message's wording lives once. Header fields are read with shared u32At/u16At.

There are edge cases. The FIFO reader now just calls readFile on the pipe. That blocks on open until the writer opens, then reads to EOF, which matches the old loop. The difference is that a failed open probably throws on the thread instead of silently returning, so that still needs a look. read_symlink returns a path, and comparing it to "real/target.wav" works through path's comparison. Restoring the working directory still happens right after write, before any assertion can return early. The root-only test still skips when not running as root.

The tests themselves should still pin down the same behavior. That covers the canonical 44-byte header with its computed rates, block-by-block data matching the whole input, both messages on a full device, and refusal with nothing left behind when the input shrinks. For replacements it covers kept mode and owner, links kept as links with the target rewritten, link chains creating the last target with umask 022 giving 0644, read-only files replaced only by root, and FIFOs written directly and left FIFOs, with the directory listing unchanged. Since the behavior the assertions check doesn't change, a clean pass is the check that the refactor kept meaning.